A host that puts a window on screen currently has to drive animation timing, layout and key handling itself, reaching into UI internals. It should instead be able to ask the window to advance one frame to a given time, ask whether a frame is needed with no input pending, and hand it a key press. Presses should go to the first responder and up the responder chain. Escape should close the screen presented last, unless that screen is modal in presentation. When nothing takes Escape, the host should learn this so it can quit.

Right now the window can lay itself out through layoutWindowIfNeeded, which loops solve and applyLayout until nothing is dirty. But it has no notion of a frame and no entry point for key presses. The host probably advances the animation clock on its own and routes keys by inspecting text fields and view controllers directly. That puts responder logic in the wrong layer, and every host would need to repeat it. I want the window to own both the frame step and key delivery.

For frames, runFrame(now) moves the main FrameScheduler on to `now` and then lays out, so animations and scroll motion are settled before the host draws. needsFrame just forwards to the scheduler. I hold shared_from_this for the duration, the same as layoutWindowIfNeeded does, so a callback that releases the window mid-frame cannot pull it out from under us.

For presses, sendPress starts at the first responder. If there is none, it starts at the controller presented last, found by walking presentedViewController from the root. If there is no controller at all, the window itself takes the press, and it returns whatever pressesBegan along the chain reports. The window is the end of the chain, so its own pressesBegan override handles Escape there. It does nothing unless a controller other than the root is presented. When one is, the key is consumed in every case, but dismiss(true) runs only if that controller is not modal in presentation and is not already being presented or dismissed. Escape with nothing presented returns false, which is the signal a host can use to quit. Ignoring a controller that is already mid-transition avoids starting a second dismissal on top of an animation that is already running.

While here, I am changing applyLayout. Its snapping lambda captured `this` only to read scale_. I will pass the scale down explicitly and make the function static, so it is clear it recurses over views without touching window state. Before I do that, I need to check that nothing else in its body reaches for a member. The recursive call and the call from layoutWindowIfNeeded both pass the scale through. The header declaration changes to match, and the header also gains the base/Clock and ui/Press includes.

A test should pin down the whole chain. With no first responder and nothing presented, Escape returns false. A first-responder view that takes arrow keys gets Up and returns true, while Space passes upward and comes back false. With a modal sheet presented, Escape returns true and the sheet stays. Once the sheet is made non-modal, Escape dismisses it after the run loop advances on a manual clock.